Several readers of fixed-width number rows each carry their own hand-written UTF-8 walking code to pull out three-character fields. In this file, `rowNumber` and `rowNumbers` step through code points by hand. That duplication is easy to get subtly wrong, and it differs from file to file. These functions should use the shared character-column helpers, so that every reader slices rows the same way.

Right now `rowNumber` skips 3j-3 code points with `utf8::next`, counting in a long long, and returns 0 if the row runs out first. It then walks up to three more code points and passes that byte range to `fieldValue`. `rowNumbers` does the same from position 0 until it has `rowSize(row)` entries. The draw-line reader in another file has its own `charOffset`/`chars` pair doing the same thing. I'm moving both readers onto one shared textcols header that provides `charSlice`, `leftChars` and `charOffset`. Then this file no longer needs utf8.h or encoding.h; I still need to check that nothing else here depends on encoding.h.

`rowNumber` becomes a single `charSlice(row, 3j-3, 3)`. That relies on `charSlice` returning an empty view when the start is past the end, which I expect `fieldValue` turns into 0 as before. I compute the offset in size_t, which is fine because j ≥ 1 is checked first. `rowNumbers` keeps a `rest` view, takes `leftChars(rest, 3)` and removes that many bytes. Short tails behave as before: a row shorter than `rowSize` still yields empty fields until the loop has `rowSize(row)` entries. Tests should cover ASCII rows and rows with multibyte characters before a field, j = 0 giving 0, j past the end giving 0, and a truncated last field.